The test that checks whether files other processes add to or remove from a shared folder are seen case-insensitively is flaky. It sleeps briefly and assumes the folder's timestamp will have moved. On file systems with coarse timestamps it can fail. It should pass reliably without depending on clock granularity.

Right now NamesOthersAddOrRemoveAreSeenByCase resolves OLD.TXT so the folder gets looked at. It then sleeps 50 ms, writes new.txt and removes Old.txt, and expects the path map to notice the change. The map probably decides whether to rescan by comparing the folder's last write time to the one it recorded. The sleep only helps when the file system stamps times in ticks of a few milliseconds. On a file system with second-level or coarser stamps, both changes can land in the same tick as the first look. The folder time then doesn't change, the map keeps its stale listing, and the test fails. Making the sleep longer would slow the suite and would still only guess at the tick size.

Instead I record the folder's last_write_time before making the changes. Afterwards I set it explicitly to that value plus one second, which is what the next tick would do. This ties the test to the mechanism it exercises rather than to wall-clock timing. It also drops the usleep entirely. The assertions stay the same: NEW.TXT must resolve to folder + "/new.txt" and OLD.TXT must no longer exist. I need to check that the file includes <chrono>, or something that pulls it in.